On the position screen, a page layout set to use the total of cards in play still does not show that total next to the card number. When the layout enables it, the total should appear right after the top card number at the layout's chosen font size. If the card number is noticeably larger, the total should sit a few pixels lower so it lines up with it.

Today loadCardLevel sizes Cartela_cab and Cartela_rod and calls Ativa_cab_rod, but it never looks at the layout's UsaTotalPrep or TamFontTotalPrep fields. So Cartela_TotalPrep is never shown, sized or placed to match the page. I'll make the label visible only when usaTotalPrep is "S". I'll pick its point size through totalconference::chosenFontSize with 14 as the fallback. Then I'll compute the vertical adjustment from the card number's size compared with the total's size, and place the label with totalconference::totalLabelPos from Cartela_cab's geometry. That keeps the rule in the shared helpers instead of hand-placing the label in the form.

The card number's font may be set in pixels rather than points, so I convert pixelSize at 72/96 when pointSize is not positive. The adjustment goes into AjusteTopoTotalPrep so it can be checked and reused. My test builds a page with UsaTotalPrep "S", total size 16 and TFONTE 20. That means the card number is 3 or more points larger. The test checks that the label is visible, has point size 16 and an adjustment of 5, and sits at Cartela_cab's right edge, 5 pixels below its top.